Today the page process limits which files it can reach only through Landlock. On a kernel without Landlock, the call filter just requires opens to be read-only, so a page process could still read any file the user can, and could stat, readlink or access any path. I want a page process to reach only what drawing needs on every kernel: through a root of its own where user namespaces and mounts allow one, and otherwise through the fonts alone. The application also needs to learn from the zygote how each process's files are confined.

Here is what the code does now. `prepare` closes every descriptor except the socket, drops privileges and pins resource limits. `enter` then runs the warm-up, asks for `landlockVersion`, applies `restrictFiles` when Landlock exists, and loads `restrictCalls`. That filter allows `open`/`openat` whenever no writing flag is set. It also always allows the path calls: `stat`, `lstat`, `statx`, `newfstatat`, `readlink`, `readlinkat` and the `access` family. So when Landlock is missing, nothing narrows which paths are read, and `O_PATH` is not refused either.

My preferred fix is a root of the process's own. A user and mount namespace that shows only the readable folders confines opens and stats without help from the filter. It has to be entered before `dropPrivileges`, because a namespace that maps root has to be made by a process that still has privileges. It should be tried only once, in the zygote, since the copies are clones and inherit the result. Where neither an own root nor Landlock exists, path-based confinement is impossible. I could refuse every open, but fonts are still needed. So the zygote opens the standard and generic font files ahead of time and narrows the font configuration to them. In the copies, `open` and `openat` are trapped with SIGSYS to a handler that hands back a duplicate of a preloaded descriptor and opens nothing else. That is why `fcntl` with `F_DUPFD_CLOEXEC` has to be allowed.

The filter then depends on what the kernel gave us, so `restrictCalls` needs the confinement as an argument. With an own root, everything stays allowed as before, except that `O_PATH` joins the refused flags. Without an own root and with traps supported, the path calls answer `EACCES`. `newfstatat` is trapped instead of refused, because the C library's `fstat` goes through it with an empty path and must still work on an open descriptor. Opens are trapped only when there is no confinement at all. Otherwise they keep the read-only flag check, and the own root or Landlock decides which paths.

Several edge cases need care. Descriptor closing can no longer be one range from `socket + 1` upward. I will collect the socket and the preloaded descriptors, sort them, skip any below 3, and close the gaps between them with `close_range`, then everything after the last one. `settle` must be idempotent because both the zygote and `enter` call it. The font configuration may try to write a cache it does not find, and the `RLIMIT_FSIZE` of 0 would then kill the process with SIGXFSZ. Ignoring that signal turns such a write into an ordinary failure.

The change spreads outward. `enter` should return a confinement value instead of a Landlock int, and `serveOneDocument` has to follow. The zygote should call `settle` after its warm-up and send the confinement word with each pid, so the reply grows from four bytes to eight. The application side that reads that reply probably needs a look, so it expects eight bytes.

Tests should simulate kernels with a seccomp filter the page program inherits. That filter makes the Landlock calls fail with `ENOSYS`, refuses `unshare`/`clone` with `CLONE_NEWUSER`, or refuses `mount`, and the page program can run as an ordinary user. For each simulated kernel, a probe in a real page process should reach no private file or path, fonts should still draw, and the confinement the zygote reports should match what was actually used.